When no currencies exist and the user confirms the account properties dialog with only a name filled in, an account with no currency is still created. The dialog should refuse instead: stay open, tell the user "Sie müssen eine Währung auswählen!", and create no account.

The account properties dialog, TFormKontoEigenschaften, probably checks only the name when it is confirmed. So with an empty Waehrungen() list the currency selection is empty, and OK still goes through and adds a currency-less TKonto to Kontos(). Other code probably expects every account to have a currency, so the dialog has to reject this case itself. It should use the same message-box path as its other validation errors, keep the dialog open, and return before the account is built. The check belongs at the point where the currency choice is read, not just on whether any currencies exist at all, so an unselected entry is caught too. I still need to check whether other callers, such as creating an account while importing, rely on this dialog's behaviour.

The test clears the currencies and fills only edName with "Giro". It then runs the dialog through the fuehreAus helper and checks three things. The dialog is still open. The only message shown is exactly "Sie müssen eine Währung auswählen!". Kontos().Count() stays 0.